Other windows that only need a file dialog, or a handle to the main window's debugger action, play action or picture, currently have to include the main window's header to get them. That drags the whole main window class into them and couples them tightly to it. The file dialog with its "Text|*.a;*.b" filter form, and the helper that runs it and clears the leftover completion popup, should be usable on their own. Code like the debugger should reach the main window through a narrow interface, not by poking at its members. The behaviour must stay exactly the same.

Today the main window's source carries things that are not about the main window. TDialogoFichero is a QFileDialog subclass that takes a translatable filter like "Text|*.a;*.b|Text|*.c" and a default extension. FilterToNameFilters turns that filter into Qt's name filters. RunFileDialog runs the dialog, hides any QCompleter popup left open after Enter accepts a typed path, and returns the first selected file or an empty string. Because these live in the main window's header, which also has to include QFileDialog, any window that wants a file dialog has to include the main window too.

The debugger shows the cost. It reaches through Fondo to ADebug, APlay, OverlayGrid, Imagen, geometry and activateWindow. So I am moving the dialog, its filter conversion and RunFileDialog into a separate U_DialogoFichero header and source. The main window's header will include that header, so its own uses keep compiling without change. The main window's source then drops the QCompleter and QAbstractItemView includes, since only RunFileDialog used them. I prefer a separate unit over a forward declaration plus an include in each user, because the dialog really has no tie to the main window.

For the debugger, the main window will expose small free functions through U_Principal: MainDebuggerAction, MainPlayAction, MainWindow, MainOverlayGrid, SetMainOverlayGrid and RedrawMainPicture. Each returns null or does nothing when there is no main window, which keeps the old "if (Fondo)" guards. Another debugger file that only needed the dialog switches to the new header.

The moved code must keep its behaviour. An open dialog still wants an existing file. A save dialog still uses AnyFile with Qt's replace prompt. The default suffix still applies, and the Filter property still reads back the text it was given. A test should pin down FilterToNameFilters: "A|*.a;*.b|B|*.c" gives "A (*.a *.b)" and "B (*.c)". A trailing odd segment with no patterns should be dropped, and empty patterns from doubled semicolons skipped. The accessors also need checking when no main window exists.